The asset generator only writes loose files into one output folder: puzzle pictures, thumbnails, sounds, the puzzle list, and a review contact sheet mixed in with them. The game cannot run from that. It reads its data from packs and also needs interface art, fonts and its tables, so a playable game folder still needs hand work. I want one run to produce the complete game directory, laid out and packed the way the game reads it. The contact sheet should go to its own path, outside the game data: `assetgen GAME_FOLDER CONTACT_SHEET.png`. The run should end with a size summary per pack.

Today `main` takes one folder and creates `pictures`, `previews` and `sounds` under it. It renders every puzzle picture in parallel with `ParallelFor`, then writes each picture and thumbnail as a separate PNG and prints a line per picture with its render time. It writes `pzls.xml`, puts `preview-puzzles.png` in the same folder, and writes each Ogg file under `sounds`. The closing message hard-codes "27 Ogg Vorbis files". None of this matches what the game opens. The game reads named packs: the puzzle code opens menu and effects packs through `PackScope`, and the file layer looks entries up with `ZipFindFile`. So they are probably zip archives. The interface art, fonts and game tables are not produced here at all.

I want the tool to collect every entry into a directory object keyed by pack and name, then write everything in one step at the end. Writing packs file by file the way loose files are written does not work, because an archive has to be assembled from all its members. Gathering first also lets me report the byte total per pack afterwards. An empty pack name means a plain file in the folder root, which is where `pzls.xml` stays.

Puzzle pictures go to the "low" pack and thumbnails to "pre". The interface art generator says which pack each of its pictures belongs to. Fonts go to "fonts" and sounds to "music". I am moving the picture work into a helper, `AddPuzzlePictures`. It keeps the parallel render-and-encode step, adds the PNGs to the directory in catalogue order, and returns the thumbnails grouped per category for the contact sheet. The per-picture timing lines and the `seconds` field go away; a timing per stage is enough now that the tool builds much more. The two fs::path-based WriteFile overloads, one with a stderr message, shrink to a single helper that returns a bool. Its only caller is the contact sheet. That sheet is for review, not game data, so it gets its own command-line argument and no longer sits among the packs.

After the packs are written, I write the game tables from the game title and the category names, in catalogue order. The title comes from the interface art module so that the art and the tables agree. `ok` collects the results of the directory write, the tables write and the contact sheet write, and the exit status still reflects all of them. I create the root with `create_directories`. Whether the directory writer creates subfolders, or only writes archives at the root, still needs a look. The old loop treated an empty Ogg buffer as a failure through `!s.ogg.empty()`. I need to check whether adding an empty entry to the directory is reported or silently packed.

The game side has to cope with the packs it now gets. In `ZipFindFile`, copying the stored name into `ZipName` with `strncpy` does not guarantee a terminator when the name fills the buffer. I am changing it to copy at most `sizeof ZipName - 1` bytes and always terminate. Long entry names from generated packs then cannot leave `ZipName` unterminated.

A test should run the tool on an empty folder with a separate sheet path and check several things: the exit code is 0, `pzls.xml` is at the root, and every catalogue picture and thumbnail appears by name in "low" and "pre". Every sound should be in "music" and every font in "fonts". The tables should list the categories in catalogue order. The contact sheet should exist at the given path and not inside the game folder. Running with the wrong number of arguments should still print the usage line and return 2. Finally, the game itself should start from the generated folder and reach the puzzle menu.